The text and barcode property dialogs need three behaviours from the variable model, and none is covered today. A blank variable value should print as a single space rather than nothing. Choosing fixed content should drop any variable binding. Each table's add button should be disabled once that table reaches its capacity. Tests should pin all three down so the dialogs stay consistent.

The variable helpers already cover what the design surface shows: SurfaceText gives "<NULL>" for a blank value. They also cover adding entries: AddVariable returns 0 once a table holds 99 entries and never writes past that. Three things are missing. There is nothing for what a screen-font text prints when its value is blank; I want a single space there so the text still occupies a glyph. The content-source choice in the text property dialog has no model behind it, and the list position has to equal the VariableKind value, so "计数器" sits at index 4 and Counter is 4. There is also no way for a dialog to ask whether its add button should be enabled without trying an add.

I am making ChooseContentSource take the object, kind and name. For Constant, or any kind without a table, it clears VarName and sets VarType to 0, ignoring the name passed in. That way a stale binding can't survive a switch to fixed content. CanAddVariable reuses HasTable, EntryCount and TableCapacity, so it matches AddVariable's own limit rather than repeating the number 99. The tests pin these cases. PrintedText gives " " for empty input and "x" passes through. There are six labels. Binding to Counter1 and then to Constant clears both fields. With the date table filled to 99, CanAddVariable is false for Date and still true for Time, which shows the limit is per table. The header also needs a forward declaration of TOAControl and the QStringList include.